The indícios command reads a file for indicators even when its structure check fails. It then reports that file as having no indicators, which looks like a clean result, and the exit status can suggest nothing is wrong. Such a file should be marked "não verificado" and carry the first structure finding the check stopped at. This should hold in the text table, in JSON and in a batch with other files, and the run should exit 2. The CSV output should also follow the program's one CSV convention, so its header now matches what the other exports produce.

Today the indicator command treats a file that was read but failed its structure check the same way it treats a checked one. The FileIndicators entry has only its outcome, its indicators and its footprint. fileTable prints "não lido" only when the state is not Validated, so a file whose structure is broken reaches indicatorTable with an empty list. The user cannot tell "nothing suspicious" apart from "never looked". That is the gap to close, and the exit status has to reflect it too: 2 means a file could not be read or verified.

I'll record whether the file was verified, and keep the first finding of the failed run, preferring the first error, through a small FindingSink. The problem text becomes "a verificação de estrutura falhou: " followed by that finding's message, with newlines flattened and converted from CP1252 to UTF-8. I could reuse the "não lido" wording with a different reason, but that would blur two distinct situations. So the table says "não verificado", and JSON gets "situacao": "nao_verificado" with "problema" and null "indicios". The checked file next to it stays "verificado", so a batch shows both states side by side. Since the names and messages come from files, control bytes are shown as \xHH in the table.

The test needs two failure shapes. One is a file that stops partway, estrutura_com_erros.txt, whose first finding is tied to line 3 and includes its "Linha 3: E02 -> " prefix. The other is a one-line file holding only "E01", where the finding has no line. For each, the test checks the single-file run and the run with the clean file first: exit kCannotRun, and the exact line "  não verificado: …" under the file name. The JSON run checks both entries' situacao, that problema equals the text after "não verificado: ", and that indicios is null. This pins that the problem text is built the same way in the table and in JSON.

The CSV path moves to the shared CsvTable convention, so the existing CSV test must change. The header is now expected in CP1252 and ends in CR LF. The newline count of 5 still holds, because each CR LF still contains one '\n'.